The application object runs the whole start-up sequence and the login inline, mixed with the widgets that show them. The order of the steps, the handshake between the splash timer and the instrument warning, and the login bookkeeping (who is logged out, what is audited) can only be checked through a real main window. The login and the warning wait also share one prompt-result field, so a login can be confused with the answer to the warning. The demo-mode option and the dialogs' dependence on shell state are also left over. Start-up and login should be testable on their own, with the application only drawing their screens.

Today `Application::StartUp` does everything in one body. It sets defaults on `state_`, creates the SPEKTRA folder and reports when it cannot, fills the databases' paths, shows the splash and the main window, reads the user and nuclide tables and the PINs in `readTables`, normalises `Fwhm` and `ActiveMca`, and sets the MCA switch caption. It then waits in `clock_->waitForEvents` until `shell.PromptResult == 1` and no prompt is shown. It keeps `trace_` through a small `step` helper. The splash timer goes to `onSplashTimer`, which closes the splash. It calls `showInstrumentWarning` only once `readyForWarning_` is set, and otherwise sets `warningDue_`. `Login` works in the same tangled way. It colours `userNameBox`, hides panels, runs the `LoginDialog` or the hook, and then decides from `PromptResult` and the position whether someone logged in, which audits to write and what to put in the box.

The real problem is that the sequencing logic and the widgets cannot be separated, and both the warning wait and the login read `PromptResult`. The old test even had to note that a login's "Ok" also sets it. I want the ordering and decision logic in objects that only talk to the screen through narrow interfaces. `Application` then implements those interfaces as the concrete screens. So `Application` becomes `final` and inherits `StartUpView` and `LoginView` privately. It supplies `ShowSplash`, `CloseSplash`, `ShowMainWindow`, `ShowUserName`, `ShowMcaSwitchCaption`, `ShowKitRegisterPanel`, `ShowLoginOpen`, `ShowLoginClosed` and `RunLoginDialog`, and the new sequence and login objects drive them. Because the bases are private, I pass `*this` with an explicit `static_cast` inside the constructor. I could keep the logic in `Application` and only mock the widgets, but that still drags a `MainWindow` into every test.

`RunLoginDialog` now reports the outcome directly. It returns an empty optional unless the dialog's `exec()` returns 1, and otherwise the chosen position. The shared `PromptResult` is no longer the channel for the login's answer. The wrong-PIN audit stays in the dialog callback, and so does the placement below the user-name box. The hook path returns `hooks_.RunLoginDialog()` directly, so the hook's signature in the hooks header needs a look to match. `ShellHooks` itself moves out of the application header so the new objects can use it without depending on `Application`.

I have to keep several edge cases. The splash timer can fire before the sequence reaches the wait, so the due/ready handshake has to move intact into the sequence. `ShowSplash` now forwards the timer to `SplashEnded`. A second `Login` while one is open must only close the login state. Logging in over an existing user, when `CurrentUserIndex` is not 0, must audit a logout under the old name before the login. Missing or broken user and nuclide tables and a failing PIN load still produce error message boxes, and the PIN permission note still goes to the status line.

Other things go away. `demoMode` leaves `Options` and no longer sets `DemoMode`, so the trace loses its "DemoMode" entry. Dialogs no longer take `ShellState`, so `makeDialogs` takes no argument. In `CancelMeasurementPanel` I drop the fallback that hid `Text1_*` fields and cleared `Label2_*` labels; the register's `ReturnFromMeasurement` hook owns that. With it goes the `QLabel` include, and the `QDir`, `records/AuditTrail.h` and `shell/DataTables.h` includes go as well. `trace()` now delegates to the sequence. Tests that built `WidgetDialogs(state.shell)` or set `DemoMode` need updating.

The start-up test should pin the step order without "DemoMode", ending in WaitForWarning, InstrumentWarning and ConnectMca. It should check that a real login at 3 s does not end the wait, and that ConnectMca runs only after the warning's own "Ok" at 5 s, with the main window already visible. Login tests should cover the reentrant second call, logout-then-login auditing, and cancel leaving the user unchanged.